Applying highlighting to a large sample in the rich text box is far too slow. A sample of around 1 MiB can sit in one text block made of tens of thousands of formatted runs, and the runs are applied one after another from left to right. Each application first checks whether its range already has the format, and that check costs more with every run applied. Formatting should scale with the sample size and give the same visible result. Checks must stay correct after any edit, whether the user or the program makes it.

Before formatting, applyToRange asks rangeHasFormat whether [a, b) already carries the format, so a no-op never triggers relayout or repaint. rangeHasFormat calls findBlock(from) and walks that block's fragments from block.begin(), skipping every fragment that ends before from. It also keeps going through fragments past to. A huge sample probably ends up as one block, and the runs arrive in ascending order, so each check rescans every fragment earlier runs created. That makes the whole pass quadratic in the fragment count.

I will have rangeHasFormat remember where it last stopped: the block, the fragment iterator and a document change counter. A new check resumes from that iterator only when the counter is unchanged, the block is the same, the iterator is not at its end, and the fragment starts at or before from. Otherwise it starts from block.begin(). Calls that move right to left or land in another block still give correct answers, just without the saving. The inner loop also stops at the first fragment at or beyond to. The saved count starts at all ones so the first check cannot match. onContentsChange bumps the counter for user and program edits. The ProgramEdit destructor also bumps it, so a program edit invalidates the saved iterator even if the contentsChange signal is late or merged inside an edit block. I need to check that format-only changes reach onContentsChange the way I expect.

While m_deferring holds, the hidden view's edits sit in an edit block and are cheap. Checking there would cost more than formatting, so applyToRange skips rangeHasFormat and applies directly. Tests should confirm that many adjacent runs on a single-block sample give the same formats as before, and that a user edit between two checks makes the next check rescan. Out-of-order and cross-block ranges should still be answered correctly.